The version-check test for getCurrentDateInSeconds insists that the reading equals the project's own microsecond clock, origin included. That ties the test to one clock source and one epoch rather than to what callers rely on, which is that the value counts real seconds as they pass. Any change to where the count starts, for example one that keeps the float precise, would fail the test even though behaviour is right. The test should check only that elapsed time is reported correctly, and it must stay reliable when the test thread is delayed.

Today DateInSecondsIsTheMonotonicClock reads lang::currentTimeMicros just before and just after each call. It expects the float result to sit between those two readings, within two float steps. So it asserts the absolute value of the date, not only how it moves. That is why the file includes lang/Time.h. The only real contract is that the date advances with real time. The epoch is an implementation choice, and the test should not fix it.

I will compare two readings taken about a second apart, bracketing each with Clock::now(). Clock is probably the steady-clock alias this file already uses alongside Millis. The difference between the two dates must be at least the time from the first "after" to the second "before", and at most the time from the first "before" to the second "after". Both bounds get a slack of two float steps, measured at the later reading because that is where the float is coarsest. I do the subtraction in double so it adds no rounding of its own.

Bracketing both ends keeps the bounds honest even if the thread is preempted between a clock read and the call, so a slow machine cannot make the test flaky. I keep the existing check that at least 0.99 seconds pass over the one-second sleep. That catches a date that does not advance at all or runs too slowly. The test name should say it counts the seconds that pass, and the lang/Time.h include goes away because nothing in the file needs it once currentTimeMicros is no longer used.